The in-memory temp-folder test double is wordier than it needs to be. Its constructor, one-shot fault handling and empty-folder check take more lines and comments than the behaviour warrants. Tighten the source so it reads quickly, without changing what tests observe.

Today `makePrivateFolder` checks `failWith`, copies it, clears it and throws `fileErrorNumber`. That is three steps for a one-shot fault. `std::exchange(failWith, 0)` in an if-initialiser does the same thing: it reads the number, resets it to 0, and throws only when the number is non-zero. The next call then succeeds, as before. Because `std::exchange` needs `<utility>`, and the constructor's `std::move` does too, I move that include into the header. The constructor is a plain member-init, so it can live inline there and the source no longer needs its own copy.

In `removeFolder`, the loop over `fs_.files()` returns early when any file starts with `path + "/"`. A non-empty folder is never recorded in `removed`. That rule belongs in the header, next to the declaration, rather than in a trailing comment, and the loop braces can go. The sibling memory file system gets similar tidying. Existing tests should still cover both behaviours: one injected failure and then success, and a non-empty folder left out of `removed`.